The lookup dialog turns typed text into a LIKE pattern that matches it literally, with '!' escaping the wildcards. That logic is private to the dialog's source file, so tests cannot check the escaping directly, and no other code can reuse it. It should be reachable as part of the dialog's interface, with unchanged behaviour.

Right now containsPattern sits in the anonymous namespace of this file. It puts '!' before every '!', '%' and '_' in the typed text, wraps the result in '%' on both sides and quotes it with SqlText::quote. pageQuery uses it, but nothing outside the file can call it. I want to check the escaping on its own: text with wildcards, text with '!', and empty text, which probably comes out as the quoted '%%'. Going only through whole page queries is clumsy, because those need a request and a connection.

I'm making it a static member of LookupDialog and declaring it in the header. The header comment states that the pattern assumes ESCAPE '!', which the query must supply. The body stays exactly as it is, so pageQuery keeps its behaviour. A test should pin down the quoted pattern for inputs like "a%b_c!d".